The "did you mean %…%?" hint on the unknown-path-macro error is computed by this lint file's own copy of an edit-distance routine and distance cutoff. Other parts of the tool that suggest close names may use different logic, so hints can be inconsistent, and any fix to suggestion quality has to be made twice. I want this hint to come from the same shared closest-name logic as the rest of the tool, so every "did you mean" behaves the same. The error text and which macros count as known must not change.

Right now `Suggestion` runs a private single-row Levenshtein `EditDistance` over UTF-16 views. It checks every `safety::kFolderMacros` name and then every entry in `kEnvironmentVariables`. It keeps a candidate only if its distance is strictly smaller than the best so far, starting at `kMaxSuggestionDistance + 1`, which is 3. So a suggestion needs a distance of at most 2, and on a tie the earliest candidate wins, with folder macros ahead of environment variables. `CheckPathText` turns the chosen `u16string_view` into UTF-8 when it builds the message.

I plan to delete the local distance code and the constant and call `ClosestName` from `suggestion.h`. That keeps one definition of "close enough" across the tool. I could instead move this UTF-16 version into a shared header, but the shared helper works on UTF-8 `std::string`, and the messages are UTF-8 anyway. So I convert the known names and the unknown macro with `Utf16ToUtf8Lossy` and return `std::optional<std::string>`. The call site then appends the result directly without converting it again. The order in which the candidates are collected stays the same: folder macros first, then environment variables.

Before switching I need to check that `ClosestName` behaves the way the old code did. Its cutoff may not be 2, and it may not break ties in favour of the earliest entry. If either differs, the hints for near-miss macros will change. There is also a subtle difference in what gets measured. Distance over UTF-8 bytes is not the same as distance over UTF-16 code units once a name has non-ASCII characters, and the lossy conversion replaces unpaired surrogates. Every known name looks like plain ASCII, so a non-ASCII character in the user's macro could only add to the distance. That case needs a test rather than an assumption. Building the candidate vector on every call costs a little, but this only runs on the error path.

Tests should cover four things. An upper-cased typo one or two edits away from a folder macro, and one from an environment variable, must each produce the exact "(did you mean %NAME%?)" text. Something three or more edits away from every known name must produce no hint. An input equally close to two candidates must keep the previous choice. Every other part of the unknown-path-macro message must stay the same.